The open and save dialog tests still build the old combined main window and reach into the function input dialog's text fields to set up and check expressions. Saving and opening a graph file now work on the graph document rather than on the window, and the menu no longer exposes its actions as plain members. The tests should drive the real main window and check the document itself. They should also confirm that opening a file records which file the graph came from, and that a broken file leaves the whole graph untouched, not just one field.

Today the fixture holds a TavikWindow and the tests work through its function input dialog. They set an expression with main.fInput().FavX[2]->setText, save with SaveGraphFile(main, …), and read the widget text back after opening. The SaveInto and OpenInto helpers pass the window to SaveGraphFile and OpenGraphFile. The menu test triggers main.Lagre and main.Aapne directly. All of this assumes the graph lives in the window's input widgets. That no longer holds once the file functions take a Graph and the main window is a Hovedvindu that owns one, reachable through graph().

So I make the fixture a plain Hovedvindu and point both helpers at main.graph(). I don't recreate a window-plus-dialog test harness. The save and open dialogs only need a GraphFileAction, so the lambdas stay as they are apart from their argument. For setting an expression I add a small SetExpression helper that calls graph().Edit and writes FavX in slot k. Editing through Edit rather than poking a widget means the change goes through the document's single mutation path, the same way the real UI does. The check after opening becomes graph().Slot(2).FavX.

A bare Hovedvindu probably doesn't wire "Åpne" and "Lagre" to the file dialogs by itself, because that wiring now lives with the file code. The fixture therefore calls ConnectGraphFiles(main) before show(), and the comment says so. The menu test reaches its actions through main.Command(MenuCommand::Lagre) and MenuCommand::Aapne, which other tests already use for the exercise action. Its one-dialog-each behaviour should hold as long as ConnectGraphFiles keeps the dialogs single and fresh after close. I should check that against the connecting code rather than assume it.

The broken-file test was weak. It only checked that FavX[0] still read "x". Now I take a full GraphContent snapshot before opening and compare the whole content afterwards, so a partial load that changed any field fails. That relies on GraphContent having equality. It probably does, given how other tests compare content, but it still needs a look. The test still expects exactly one message and the dialog still open, and it closes the dialog with Avbryt as before.

Opening should also set the document's file name, since later "Lagre" presumably defaults to it. I assert that QFileInfo(main.graph().FileName()).absoluteFilePath() equals dir.filePath("parabel.tvk"). I normalise through QFileInfo because the stored name may be relative to the current directory, which the fixture sets to the scratch dir. One edge case is a temporary directory reached through a symlink. absoluteFilePath doesn't resolve links, so if this ever disagrees the fix is to compare canonical paths, not to weaken the check.

The includes follow the change. TavikWindow.h and FInput.h go; Graph.h and Hovedvindu.h come in, plus QFileInfo. The other test files for graph files, the line exercise and export move the same way onto Graph and Edit, the line exercise and export ones onto Hovedvindu, the export one with explicit connect calls. The remaining tests here, covering listing, type filtering and captions, don't touch the graph, so they should need nothing beyond the fixture type. The tests should pin down that Aapne loads the chosen file into the document, records its path and closes the dialog without messages. A broken file should leave the content equal to before with one message. Each menu item should show exactly one dialog and a fresh one after it closes.